Date formatting needs to behave correctly for timestamps with fractions of a second. Whole-second fields such as "ss" should show the second the instant falls in, with no rounding up. An instant just before a second boundary should show the earlier second. Fraction fields such as "SSS" and "A" should show the exact milliseconds. Times in a row then display consistently.

kit::formatDate takes a timestamp in seconds as a double and formats it through ICU. The existing test covers only whole-second values, such as *t plus whole hours. I suspect that fractions are lost or mishandled when the seconds become ICU's millisecond date. Rounding would show *t + 0.75 as second 01. Truncating toward zero would show *t - 0.5 as second 00 instead of 59. Either way, a run of times would show seconds out of step with their own milliseconds. Since setDefaultTimeZone("UTC") is in effect and *t formats as 09:00 after adding 9 hours, *t is midnight UTC, so the expected values are simple to state.

The conversion should floor to whole milliseconds and leave ICU to derive every field, rather than rounding or adjusting each field separately. I'll check how the conversion is done now. The tests should pin down several cases. Both .25 and .75 within a second must give "00". Across a boundary, "01.250" and "01.750" must match "ss" with "SSS". The "A" field must give 1750 and 1500. A negative fraction must fall back to "59".